A screen reader user finds many controls without a name, and cannot tell what they are. These include the gallery list, the picture list, the option lists, the help lists and text, icon-only buttons, the title and description fields, and the editor's picture cells. Each should carry a meaningful name in the window's current language, and the name should update when the language changes or a picture's title is saved. The focused picture grid should announce the selected cell.

TranslateWindow currently re-captions everything after a language switch: it remembers tab captions, adds shortcuts to hints, and fits buttons and texts. It never sets accessible names, though. Lists, fields and tool buttons that have no visible label of their own get no name. I'll add a NameControls step to TranslateWindow, after RememberTabCaptions and before AddShortcutsToHints, so every name is rebuilt from text that is already translated. A list or field takes the trimmed title of its group box. For the Options lists I reach the box by casting parentWidget, which assumes those lists sit directly inside a QGroupBox; that still needs checking against the layout. The gallery list takes the first menu button's caption with the mnemonic stripped. The picture list takes the gallery tree's third header text. The help text takes the fourth menu button's caption. The print and find buttons use their tooltips. I name the buttons before AddShortcutsToHints runs, so the names don't pick up the shortcut suffix.

The editor side is handled by EditorPage::NameControls. The cells are named by the Editor, but only when one exists, so the call to Editor_->NameCells is guarded. Saving a title renames the cells. The focused grid mirrors the selected cell's name. The language tab widget follows the current tab. A test should switch to each language, then visit every page and the find bar and find no unnamed control. It should also check the German names, the cell names after a title save, and the grid name following arrow-key moves.